Several program tests check that the reframe tool reports an error in exactly one line by counting newline characters in stderr, and each test file spells this out by hand with std::count. This check should be shared so that "one line of error output" means the same thing in every test file.

Right now the usage-error test and the failure test in this file each count '\n' in r.err with std::count, and the media test does the same for sizes the encoder refuses. The only reason the file includes algorithm is this count. The idea being tested is "the error fits on one line", but it is written as a raw iterator expression in three places, so any future change to how a line is counted would have to be made in each copy. I want one lineCount helper in the programrun namespace, next to whatever helpers the RunReframe and Result types already rely on. Each assertion then becomes a call to programrun::lineCount(r.err) compared with 1.

The counting rule has to stay the same: the number of newlines, so "msg\n" still counts as 1. A helper that counted a trailing fragment with no newline would change these assertions quietly, and I'll check that it doesn't. Once the three assertions stop using std::count, the algorithm include can come out of both test files. The helper also needs its own check for an empty string, a single terminated line, and text without a final newline.